The NetGroupJoin test for joining by host name assumes "localhost" always resolves. On machines whose host files lack a localhost entry, the look-up fails and the test wrongly reports an error. The test should still check a real successful name look-up on such machines.

The test ByHostNameLooksTheNameUpOrReportsThatItDoesNotExist loops over two cases. One is "localhost", which is expected to exist. The other is "no-such-member.invalid", which is expected not to. The first case depends on the machine's host files. Where localhost is not listed, the look-up returns nothing, and the test fails on the environment rather than on the join logic. The socket tests already treat a missing localhost as a normal setup and compare against the platform resolver.

I'll ask net_testing::SystemLookUp("localhost") first. If it resolves, I keep "localhost". Otherwise I fall back to "127.0.0.1". A numeric name still goes through the same look-up path and always resolves, so the "exists" branch keeps real coverage and isn't skipped. The SCOPED_TRACE prints whichever name was used. The invalid case stays as it is. I still need to check that SystemLookUp is reachable from this file through the net_testing namespace.